The per-step inside-the-box test in the macro-cell ray walk uses a short-circuit chain of six comparisons, which can compile into up to six data-dependent branches inside a hot loop. The check should cost a single branch, with the same results, including rejecting NaN positions.

In MacroCellWalk, after advancing along the ray by t and adding probeStep, the code tests whether px, py and pz lie within box->Min and box->Max and returns -1 if not. Written with logical && and negation, the compiler may emit one conditional jump per comparison. On GPU or SIMD-style execution this invites divergence, and on CPU it adds mispredictions in a loop that runs for every cell. The comparisons are cheap and have no side effects, so evaluating all of them is cheaper than branching on each one.

I combine the six boolean results with bitwise & into one `inside` flag and branch once. NaN behaviour stays the same because each ordered comparison with NaN is false, so a NaN coordinate still returns -1. Boundary points with equality still count as inside. The cell index computation after the check is untouched. A test should walk rays that graze the box faces exactly, rays that leave the box, and a ray with a NaN direction component, and confirm the returned indices and -1 results match.